The about-dialog test checks that the settings label ends with a forward-slash "dat/bzinit.ini". On Windows the label shows the path with backslashes, so the test fails there. The test should accept whatever path separator the system natively uses, so the suite passes on every platform.

In aboutShowsTheDataFolder the test already compares LblFolder against QDir::toNativeSeparators of the root path. For LblSettings, though, it checks endsWith against a literal "dat/bzinit.ini". The label probably shows the settings path the same way it shows the folder, in native separators. On Windows that text ends in "dat\bzinit.ini" and the check fails. Elsewhere it passes only because the native separator is already "/". This fits the broader work of making the program honest about Windows, such as the %APPDATA% wording in the help text and terminal output.

I will convert the expected suffix with QDir::toNativeSeparators rather than normalising the label text with fromNativeSeparators. That way the test still checks that the user sees native separators. It also matches how the folder label is already checked. The suffix keeps the "dat" component in the check, so a path that merely ends in "bzinit.ini" from some other directory still fails.